In the dialog for printing a pigeon's pedigree, the layout combo box is narrower than the layout names. When the list is opened, the names are cut off, so users cannot tell the layouts apart. The opened list should show each layout name in full.

Right now OnInitDialog fills the layout combo from kPedigreeLayouts using each layout's windowText, then selects kDefaultLayout. Nothing changes the width of the popup. Qt's combo popup normally takes the combo's own width, and the dialog fixes that width, so long names are truncated inside the dropdown. I don't want to widen the combo itself, because that would change the dialog's layout. Widening only the popup is less intrusive. I can give the combo's view a minimum width of its column-0 size hint plus some padding, which leaves room for a scrollbar and the frame. The size hint must be read after the strings are added, otherwise it measures an empty list.

This needs QAbstractItemView included. The QCheckBox include appears unused here, so I will probably swap it out, though I should check that nothing else in this file needs it. The background combo holds short texts and stays as it is. To test, I open the layout list and confirm that the longest layout name shows in full and the default selection still works.